Today, reading providers from the record store always opens each provider's sealed key-derivation key. The services never return that key. Even so, one provider whose stored seal no longer opens makes fetching that provider fail, and listing all providers fails too. Plain reads should leave the key sealed and still return the provider's id, type and key id. Only uses that really need the key should open it, and a bad seal should fail just that use, with an error naming the provider. Both the SQLite and Postgres stores should behave the same way.

In the SQLite store, `ReadProvider` reads id, type and key id, then always calls `box_->Open` on the sealed blob. If that fails, it sets "the stored key of provider … does not open with this server's key" and returns false. `ListProviders` and `GetProvider` both go through `ProviderReader()`, so one damaged or foreign-keyed row fails the whole list. The Postgres `ReadProvider` has the same shape. The cause is that unsealing is tied to reading, when most readers never touch `keyDerivationKey`.

I'll give `ListProviders` and `GetProvider` a `Reference::Unseal` argument that defaults to `kNo` in the header. Callers that want the key then have to ask for it, and existing service calls get the sealed-off behaviour without edits. The flag is threaded through `ProviderReader(unseal)`, which captures it in the lambda, and into `ReadProvider`. `ReadProvider` clears `out.keyDerivationKey` before deciding whether to open the seal. Otherwise a record reused across calls could keep a key from an earlier unsealed read. `UpdateProvider` must still pass `kYes`. It reads the record, applies `change` and writes it all back, and `WriteProvider` probably seals `keyDerivationKey` again. An empty key there would drop the stored secret. So an update on a provider with a broken seal still fails, and that is the right place for it to fail.

The Postgres store gets the same parameter and the same clearing. Its `InTransaction` there has been called with a literal `true`. I'll pass `unseal == kYes` in its place. I'd still like to check what that first argument controls, since I'm assuming it only matters when the key is opened. The `RecordStore` interface declaration needs the new signatures, and any other implementations or fakes need them too.

Existing tests that check `keyDerivationKey` must now ask with `kYes`. A new SQLite test should create two providers and corrupt one sealed blob. It should then check that plain `GetProvider` succeeds with the right key id and an empty key, that `ListProviders` returns both providers, and that the service-level get still works. It should also check that `GetProvider` with `kYes` fails with an error containing "provider broken does not open". Finally, updating the broken provider should fail, while updating the whole one succeeds and keeps its key.